The filter record and a few helpers don't follow the project's naming style. The fields of TFilters_Structure (AllowedValues, Positions, HoldRemove, Kind, Caption, Hits, the Item… lists and others) are PascalCase. So are a couple of member functions: ConvertError's FromMessage factory and TicketJudge's PickTestOf. The input-side structs and most other members use lowercase-first camelCase, so code that copies between them reads unevenly. Rename these record fields and members to camelCase everywhere they are used. Nothing about how filters are built, compared or judged should change.

Today the builder takes a row type whose members are already camelCase (row.caption, row.memo, row.includePos, row.holdRemove) and copies them into a TFilters_Structure whose members are PascalCase. SetCommonMembers ends up with lines like r.Caption = row.caption, where the same idea is spelled two ways on one line. The memo parsers receive r.ItemNumbers, r.ItemPositions, r.ItemValues, r.ItemLogic and r.ItemKinds. ParseDeleteHistoryMemo also fills r.Positions. These are all members of a plain value type, and the mismatch is only in naming. The goal is to bring the record's fields, ConvertError::FromMessage and TicketJudge::PickTestOf in line with the camelCase used for members.

I am keeping the scope to members. The type name TFilters_Structure and free functions such as ParseGroupsMemo, ParseNumberList, StrToInt, AtField and BuildFiltersList keep their current names, because those follow a different convention. Renaming them too would make this a much larger, noisier change. I also keep the field order and default initializers exactly as they are. That way any aggregate or positional use of the struct keeps working, and the defaulted operator== compares the same fields in the same order.

The renames have to land together across the project. The struct's declaration changes. So do the builder here, the TicketJudge constructor and satisfies, which read f.positions, f.allowedValues, f.kind, f.holdRemove and the item lists. The record-build tests that assert on each field change as well. I still need to search for other readers of TFilters_Structure, such as the report that names filters by caption and whatever accumulates hits, plus every caller of ConvertError::FromMessage outside this file. A missed one is a compile error, not a silent fault, so the compiler gives me the full list.

There are a few spots to watch. In the type "2" branch, a local const int kind sits next to the new member r.kind. Since the member is always reached through r, there is no shadowing problem, but I will keep it that way. PickTestOf is called from the TicketJudge constructor initialising plans_, so both its declaration and that call must be renamed. Comments that mention Condition_Tag, IncludePos and similar refer to input column names, not members, so they stay.

There is no behaviour to add, so the tests should keep pinning down what they already pin down, now under the new names. That covers plain rows getting allowedValues, positions, kind, conditionType, caption, holdRemove and a hits of zero. It covers holdRemove being 1 only for the exact text "1". For advanced rows, the item lists and itemLogic should be filled as before. The whole-record equality against a hand-built hotCold record is especially useful, because it shows every renamed field still defaults and compares the same. The Stops test should keep showing that the list is replaced only up to the row that stops.